The bowed-string instrument reads its bow pressure and bow position curves with an oscillator that cannot address long function tables, so a table with many points is read wrong. An infinite bow position in p10 is also accepted, and that drives the delay lines to infinite lengths. Long curves should read correctly, and non-finite positions should be refused with a clear message.

Today MBOWED::init checks floc(2) and floc(3) itself when n < 10 or n < 11, and refuses the note before it builds either reader. It then builds Ooscili readers over those slots. Ooscili uses a 16.16 phase, so a table longer than that phase can address is not read point for point. The frame's envelope and MBANDEDWG's velocity reader are moving to the Oenvelope type, which reads by position. The header's pressure and position members are being retyped to match, so I build Oenvelope readers here too. Oenvelope does its own table lookup and reports it through valid(). An empty slot prints "You haven't allocated function N yet!" and reads silence. So instead of asking floc first, I construct the reader and then call die with the existing messages if valid() is false. That way the lookup happens only once.

Separately, when p10 is supplied it is used directly as the bow position. A non-finite value would ask the delay lines for infinite lengths every frame. So I reject it up front with std::isfinite, which probably needs <cmath> here. Tests should pin down that an empty slot 2 or 3 fails init, and that an infinite p10 is refused.